Pattern finding turns any repeated bar into a pattern and calls, even when the bar contains a label, a loop label or jump, or a memory-access or extended command that the writer spells from state set by earlier controllers. The output then breaks: a label ends the pattern without its PEND, a jump leaves a call without returning, and a call plays the definition's command instead of its own. Such bars should always be written out in full. Separately, a call still has to carry forward the memory-access state its body sets, just as a written-out bar would.

Today `find_patterns` puts every `EV_BAR` into the digest table, sorts it, and lets the first bar worth a call take every later equal bar. Nothing looks at what the body holds. For controllers 12 and 16 (memory access), 29 and 31 (extended commands), 17 (label) and 30 (loop label or jump), that is wrong. The first two groups are written from state that earlier controllers set. A call plays the definition, so it would play the definition's command, not its own. A label inside a pattern ends it before its PEND, and a jump leaves a call without returning. The controller-number check has to fold 42–63 down by 30, the way `put_ctrl` does inline now. I'll use a shared `ctrl_number` in both places so they can't drift apart.

I could track more writer state or special-case calls, but a call can't change what the definition plays. The simplest correct rule is to keep these bars out of the table altogether. A bar that never enters the table is neither defined nor called, and the digest search over the remaining bars is unchanged. The check scans only the body, from the bar line up to the next boundary. A controller after an end of tie therefore doesn't disqualify the bar, and the test should pin that down. The values don't matter: a loop label 30/100 and a plain 30/4 are both excluded.

Controllers 13, 14 and 15, which set the memory-access operation, address and data, stay eligible. The writer's call path currently tracks only key shifts while skipping a called body. It also has to update `mem_op`, `mem_adr` and `mem_dat`, or the bars after the call would be spelled against stale state. The test should run each excluded number, in both its low and its folded-high form, through three identical bars and expect the list untouched. It should also check that 13, 44, 15 and an unrelated 62 still produce a pattern and two calls.